Opening a long talking book is slow, because the reader reads every file the book links to before the book can be used. For a DAISY book that means every heading's SMIL, and for an EPUB every media overlay. Opening should stay fast no matter how long the book is. The narration of a section, and where a page lands, should be read only when that section or page is first needed.

Today a format reader hands CBook a BookParts in which every BookArticle and BookPage is already complete. The EPUB reader calls OverlayClips for each spine item at open time, and that reads and parses each SMIL. CSectionedBook::Build also calls ArticleAt for every article just to get its title and linear flag, so making ArticleAt lazy alone would still touch everything. I'll give BookParts an optional IArticleLinks object. It fills in one article's document, place, end and clips on request, and one page's fragment once that page's article is known. A null pointer means the parts are already complete, so readers that don't need this stay unchanged. CBook keeps done flags beside the articles, sets a flag before calling the object (so each item is completed once, even if that fails), and keeps ArticleAt const by making the articles mutable.

I prefer an interface over storing a callback per article because the reader has to keep its own state, such as the overlay paths. Building the sections then has to use the title and linear flag that are known without reading, so I'll add ArticleTitle and IsLinearArticle. ReadArticleText and FindPage then go through the completion step. Tests should pin down that opening reads no SMIL, and that a SMIL that cannot be read leaves its article as a heading with no text, or an EPUB article with no narration. They should also check that each article or page is completed only once.